When a file cannot be read because memory runs out, the error reads "Cannot read "path": std::bad_alloc" (or the library's wording). The user cannot tell from that what went wrong. The message should say in plain words that there is not enough memory to hold the file.

When reading fails, LoadFileItem catches the exception. It marks the item ReadFailed, sets the state to Undefined, deletes the partly read children, and reports "Cannot read" with the path and e.what(). For most errors, what() is a useful message. For std::bad_alloc it is only the library's internal name, and that means nothing to the user. This matters more now that the style reader no longer swallows exceptions per item, and the tree and pool let bad_alloc escape cleanly, so running short of memory probably reaches this handler more often.

I'll add a small helper in the anonymous namespace. It checks with a dynamic_cast whether the exception is a std::bad_alloc. If so, it returns "there is not enough memory to hold it"; otherwise it returns what(). That needs <new>. A dynamic_cast keeps the single catch and its cleanup unchanged, rather than adding a second catch block. The cast also catches types derived from bad_alloc, such as bad_array_new_length. A test should make the read throw bad_alloc and check that the reported text contains the new wording. It should also check that the item is still marked failed and left without children.